The test helper that turns fake Monarch settings into cookie-era session credentials builds its cookies with positional brace lists. Which value lands in which cookie field is hard to read, and it depends on how the cookie type lays out its members. The two cookies, session_id and csrftoken, should be spelled out field by field and carry the same meaning.

Today credentials_of fills credentials.cookies with two aggregate initializers. The session_id cookie is given its name, value, domain "127.0.0.1", path "/", then false and true. The csrftoken cookie gets only name, value and domain. Those bare booleans only mean "not secure, http-only" if vaskel::Cookie keeps exactly that member order. Any change to that order would either stop the code compiling or quietly put values in the wrong fields. I want each value tied to a named field instead.

So I build the session cookie by assigning name, value, domain and http_only = true. For csrftoken I copy that cookie and override name, value and http_only = false, so both share the domain without repeating it. I no longer set path explicitly, so I need to check that vaskel::Cookie's default path (and its default for the secure flag) still matches what the fake Monarch server expects for the session cookie. I also need to confirm that copying gives csrftoken nothing it didn't have before. The token era is unchanged. The existing sign-in and ledger tests that rely on these credentials should keep passing. A focused check could pin down each cookie's name, value, domain and http-only flag.